On Windows, extracting an entry stored as "CON", "nul.txt", "com1.log" or "prn/readme.txt" does not create a file. Windows opens the device with that name instead, in any folder, whatever the letter case and whatever follows a dot. Such entries should become ordinary files below the target folder, marked by a leading "_", so their content is kept and nothing is sent to a device. Linux has no reserved names, so it must keep these names unchanged. The name tests must also expect UTF-8 output on Linux where they now assume ANSI.

NeutraliseComponents walks the components of a relative stored name. It drops those that would climb out of the target folder or name it, and treats ":" as a separator too. A component such as "CON", "Aux.tar.gz" or "con .txt" passes through unchanged. On Windows the composed path then names a device rather than a file under the target. The reserved set is CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The check applies to the part before the first dot, with trailing spaces ignored and case ignored.

I'll add IsDeviceName for that test and put "_" in front of any component it matches. I prefer this to dropping the component or refusing the entry. The entry's data still lands in the expected folder, and the change to its name stays small and recognisable. Whether to do it depends on the host. I'd rather ask the platform layer through HostReservesDeviceNames than scatter #ifdef _WIN32 through the archive code. That keeps the decision in one place, and tests can check the flag directly.

The edge cases need care. COM0, LPT10, CONSOLE.txt, icon.txt and "nul_" are not devices and must stay as they are. A folder component like "prn/" is reserved just like a file part and becomes "_prn". After a ":", the remainder is a component in its own right. For "ab:com3" the test expects ":_com3" on Windows and ":com3" elsewhere, because the leading "ab" is not kept either way.

The tests should pin down three things. First, HostReservesDeviceNames must report true on Windows and false elsewhere. Second, each stored name must map to its Windows form when reserved and, otherwise, to the stored name with slashes turned into backslashes. Third, the existing case for OEM 437 u-umlaut assumes ANSI output. That only holds on Windows. On Linux the program names files in UTF-8, so that case needs a branch expecting the UTF-8 bytes for ü. The name-decoding tests and the Linux mxunzip tests cover that side more fully, and I should check that they stay consistent with this expectation.